Visual FoxPro Varchar (and Varbinary) fields can hold a value shorter than the field. The table then marks that value as short and keeps its real length inside the field's stored bytes. Today the record list ignores this. It shows the whole field, so the length byte and any padding appear as part of the value. The saved copies get the same wrong text. A short Varchar should show and be saved as exactly its own bytes, for example "bo" and not "bo" plus trailing junk. A Varchar that fills its field should stay as it is now.

Right now ShownFieldText returns empty for a value the null flags mark as null, and otherwise returns GetFieldText. That covers the whole field. The outputs call GetFieldText directly: StoreField for the MDB recordset, dbFoxBASE::SaveAsDbf, and dbfFoxPro::WriteTableViaVfpOleDb. In a VFP table, a Varchar or Varbinary column also owns a bit in _NullFlags. That bit says the value is shorter than the field, and the field's last byte then holds the length. Nothing reads that bit today, so a short value's length byte is decoded as text.

I want one place that turns a value into text. I'll add ValueText on the base reader. It asks the null layout whether field f of record r is short and how long it is. If it is not short, it gives GetFieldText. If it is, it gives the text of only those bytes. ShownFieldText and all three outputs then call ValueText in place of GetFieldText, so the list and the saved files agree. I'd rather not fold the length check into GetFieldText itself. GetFieldText is a per-format virtual that knows nothing of null flags, while the null layout already lives on the base class. So the base class gets a virtual GetShortFieldText that falls back to GetFieldText, and only dbfFoxPro overrides it. dbfFoxPro's GetFieldText moves its type switch into a private FieldText that takes a length. Both public readers call it, and the short one clamps the length to the field's length so a bad length byte cannot read past the field. ValueText ignores the null bit, because the callers check nulls first.

For the test, the null table gains a 6-byte NICK Varchar, and _NullFlags grows a bit for it. Record 0 stores "bo" padded, with a length byte of 2, and its flags become 0x07. Record 1 fills the field with "bertie" and clears the flags. The list must show "bo" and "bertie", and it must still do so after shifting right and left.